When requests go through an HTTP proxy, the connection pool can hand a request a tunnel that was opened to a different server. The pooled connection is keyed on the proxy, so a later request to another port of the same host, or by another scheme, may reuse a tunnel to the wrong origin. Each tunnel should serve only the server it was opened to. In addition, the HTTP request, the proxy CONNECT handshake and certificate-supplied fetch addresses each check and write hosts in their own way. They should apply one rule: a percent-escaped name must decode to a plain name, and IPv6 addresses go in brackets without their zone id.

Today SplitAddress checks the raw host with IsAddressHost. For a name (not bracketed) it percent-decodes the host and checks it again, rejecting a decoded "%". A file-local WithoutZone drops the zone id of a bracketed literal. That result feeds the CONNECT request target, the Host header and the TLS server name. The socket layer's CONNECT negotiation does the same job its own way: it brackets Host_ when LooksLikeIPv6Address says so and cuts at "%". FetchableHttpAddress, which vets addresses taken from certificates, only runs IsAddressHost on the raw authority host. So a name whose escapes decode to something no host can hold gets through there, even though SplitAddress would refuse it.

The pooling fault is separate. In RunLoop the connection parameters get HostName and Port from TargetHost and TargetPort. Through an HTTP proxy those name the proxy. IsEqual compares them, but nothing says where the tunnel leads. Two requests through the same proxy, to different ports or schemes of one host, therefore match, and the second may ride the first one's tunnel. I want the parameters to carry the target origin (scheme, host, port) and set it from Origin in RunLoop. AssignTo must copy it, and IsEqual must compare it with SameText, so that "Example.com" and "example.com" still share a tunnel. A different port, a different scheme, or an empty origin must not share one.

For the host rules, I could keep WithoutZone here and patch the other two places separately, but that keeps three slightly different rules. I would rather have two shared helpers beside IsAddressHost. IsPlainAddressHost wraps the check-decode-recheck that SplitAddress does now, and also refuses a decoded "[". Then SplitAddress only decodes, and FetchableHttpAddress inherits the same rule. AuthorityHost covers both forms that reach it: a bracketed host from the address parser and a bare one in the socket layer. It brackets only what really is an IPv6 address, meaning it contains a colon and IPAddressOctets gives 16 octets once the zone is cut. Anything else comes back unchanged. That is stricter than trusting a colon, or LooksLikeIPv6Address, alone.

Some edge cases need care. A bracketed literal with a "%25eth0" zone must come out as the bare bracketed address. Bracketed hosts stay undecoded in SplitAddress, as they are now. A host like "[]" or a short string must not be indexed past its end, which is why the bracket test needs more than two characters. A bracketed non-IPv6 string is returned as is. IsPlainAddressHost reads Host[0] only after IsAddressHost accepts it, which probably guarantees it is not empty; that is worth confirming. The Host header still writes the port as its decimal value when one is given.

Beyond this file, the helpers need declaring next to IsZoneIdText. NegotiateHttpConnect switches to AuthorityHost. FetchableHttpAddress switches to IsPlainAddressHost, and its comment should say why. The parameters class gains the new field in its declaration, AssignTo and IsEqual.

Tests should pin down IsEqual: it is equal across host case and unequal for another port, another scheme or an empty origin. Against a real tinyproxy, a request to a second port of the same host should open its own tunnel rather than reuse the pooled one. I would also check that a zoned IPv6 target yields a bracketed, zone-free CONNECT line, Host header and server name, and that a name escaping to "[" or "%" is refused.